The termination dialog's Yes and the TC calibration list's Continue button both expect the caller to pass a token: the texts version for Yes, the prompt's question for Continue. Every caller has to fetch that value and hand it back, and tests often pass 0 or a value they read themselves. A test can therefore claim a press happened "on the earlier texts" without any press or release taking place. I want plain, argument-free Yes and Continue calls. Each button should still act on what it showed when it went down, so that a change between press and release asks again, and the tests should exercise exactly that.

Right now `TerminationDialog::Yes(version)` takes the version of the texts that the answer refers to. In `frmTerminateTest`, a `pressed` handler copies `versionShown_` into `versionPressed_`, and `ShowTexts` keeps `versionShown_` current. The click handler then passes `versionPressed_` on. `TcCalDeviation().Continue_Click(question)` works the same way with the prompt's question. So the rule "act on what was shown at press time" only holds if every caller supplies the right token.

Tests show how loose that is. Exit-mode paths pass 0. Most tests read `Texts().version` and immediately pass it back, so the parameter adds nothing. The two interesting cases fake the press. One is Yes that is pressed, then the finishing tick runs, then Yes is released. The other is a Continue click after a double-click, which lands on the previous prompt. Both pass a stale saved value, so the timing is simulated rather than driven through a press and release.

My plan is to drop the parameter from both calls. The press-time snapshot would then belong to the dialog and list themselves, not to the callers. The form stops tracking `versionShown_`/`versionPressed_` and simply calls `Yes()`. I would rather not keep an optional argument, because that leaves two ways to answer and lets tests keep bypassing the real press. The stale cases then need a shared test helper that presses before an action and releases after it. I'll call it `PressedBeforeAChange` and give it two callables: the change in between, and the release. The core of the termination and calibration code still needs a look to confirm that it records the press itself. Otherwise removing the form's `pressed` hook would lose the "asks again" behaviour described in the comment I'm deleting.

Edge cases to pin down are these. First, in exit mode `Yes()` must still throw `ProgramEnded`, and the close-box path must leave the dialog up while the session ends. Second, in the stop test, Yes is pressed before the finishing tick and released after it. The dialog must then be shown again exactly once (`ExpectModeless("frmTerminateTest")`), and the following tick must not ask again. Third, in the TC calibration test, a double Continue must be taken once. Continue pressed on the 40 °C prompt and released after ten ticks must not skip point 5: the 50.0 °C prompt keeps waiting and its button stays enabled. Every other call site in the termination, averaging, high-resistance, older-window and main-window tests switches to the argument-free calls, and any remaining `version` or `question` uses in tests should be checked for staleness.